The project check for the variables file reads and parses the same file from disk twice: once to fill the grids and again to read the enabled variables. It should read the file once and use that one reading for both steps. That avoids the repeated work, and it means both steps always see the same contents.

Today Load_Table takes only a path. It creates its own TXml_Document, calls Read_Project_File, and returns early on Missing or Failed. Load_Var_Tables wraps it, and Variable_Check then builds a second document and calls Read_Project_File again before Read_Enabled_Variables. Because the table header has no way to accept a document that is already parsed, every caller that needs more than the grids has to read the file again. I'll add a small holder, TRead_Table_File, which reads the file in its constructor and keeps the document, the error and the status. Load_Table and Load_Var_Tables each get an overload that takes it. The path-only versions stay and forward to the new ones, so other callers are unaffected.

Variable_Check then constructs the holder once and passes it through. Variable_Check already returns early when the load fails, so the second read's Failed check can go. The header needs common/xml_reader.h for the status type. Tests should check three cases. A missing file still gives empty tables with ok set. A malformed file still sets ok false and copies the error into result.error. And the enabled-variables check still catches the rows the grid checks miss.